The screenshot checker in our test support code has become hard to work on. The expected-screen class's header lists a Clearance struct, three clearance helpers and five per-area check methods. Every check has the screenshot, the scale and the output list passed through it by hand, and each one words its mismatch line a little differently. Adding or adjusting a check means touching the header and copying boilerplate. The class should present only what callers use, the checks should share one way of comparing a pixel and reporting, and the same screenshots should produce the same problems.

Right now `problems()` checks the screenshot size and then calls `checkSegments`, `checkGrid`, `checkMarks`, `checkStrokes` and `checkVacated` in turn. Each takes `shot`, `scale` and a `QStringList *out`. They share the private helpers `paintedAbove`, `isClear` and `clearPointOn`, plus a free `pixelAt(shot, scale, logical, offset)`. `clearPointOn` returns a bool and writes the point through an out-parameter. Each check builds its own message by hand: "segment %1 at %2: %3, want %4", "mark at %1: ... want %3 green", "a mark still shows at", "%1 should be blank now". The cause of the friction is that everything tied to one screenshot lives in parameters and not in an object.

My plan is a small struct in the source file that holds a reference to the `ExpectedScreen`, the shot, the scale and the `out` list. The header then gets a single `friend` declaration, so the struct can read `board`, `strokes`, `unmarked` and `vacated`. `Clearance`, `paintedAbove`, `isClear` and `clearPointOn` move into it, along with one method per check. `pixelAt` becomes a member `pixel` that no longer needs shot and scale passed in. An `expect(what, p, colour, is)` helper then covers every single-pixel comparison: it notes a line when whether the pixel equals the colour differs from `is`. I prefer this to keeping the methods and bundling the arguments. A bundle would still leave the helpers declared in the public header, and the `QLineF` include there would have no other reason to stay. `clearPointOn` returns `std::optional<QPointF>`, which lets segments and strokes read naturally as "if there is a place, expect the colour there".

The conditions have to stay equivalent, so I check each one. The mark test `(got == kMarkGreen) != (d.manhattanLength() <= 1)` maps directly to `expect(..., kMarkGreen, d.manhattanLength() <= 1)`. The removed-mark test flagged only when the pixel was green, which is `is = false`. In the stroke check, `boxOf(label).adjusted(1, 1, -1, -1)` becomes `boxOf(label, -1)` once `boxOf` takes a margin, and the label clearance uses `boxOf(label, kLabelMargin)`. The two blue comparisons fold into `qBlue(c) > std::max(qRed(c), qGreen(c)) + 40`. The bounds test in `isClear` rejects x below 4 or above width minus 5. As a rectangle that is `QRectF(4, 4, width - 9, height - 9)`, whose right edge lands at width minus 5. `QRectF::contains` counts edge points, so the boundaries agree. I reach the board through `expected.core()`, which probably returns the same board the old code used directly; I will confirm that.

Grid checking becomes `gridLine(line, across)`. It keeps the scan from the far edge inwards, the grey count bounded by `int(line.Visible)` and `scale`, and the "neither grey nor white" line. The two pixels three steps to either side now go through `expect` as well. Stroke pieces with no clear place are still skipped, and the stroke is reported only when `looked` stays zero. The vacated check keeps its `seen` map keyed by device pixel.

What does change is the wording of some lines. Removed marks, vacated places and pixels beside a grid line now read as "<what> at <where>: <got>, want [no ]<colour>". Mark lines give the colour in hex where they used to say "green". Nothing should match on the exact text, but I will search for assertions on these strings.

For tests, I want to run the existing screenshot-driven suites unchanged and confirm the same cases pass and fail. A deliberately broken screenshot would pin down the new wording: a mark left behind, a vacated place not cleared, and a pixel beside a grid line that is not white. Each should produce exactly one line, in the unified format, from the matching check.